OffsetWithin is compiled out of line, yet the packet detail chain calls it for every line it builds to turn a handed-out span back into a frame offset. Make this lookup cheap at each call site, with the same results and the same handling of spans from other buffers.

Today OffsetWithin lives in the ByteReader source file. It returns nullopt when either span is empty. It orders pointers with std::less so that a part from another buffer is rejected without comparing unrelated pointers, computes the end as first plus size, and checks that the part fits in what remains. Because it is out of line, every detail line pays for a call. I plan to move it into the header as an inline function. Inside a header, I would rather not pull in <functional> just for std::less. Turning both addresses into std::uintptr_t with std::bit_cast gives plain integer comparisons with no cross-object pointer ordering. Once the body leaves, the source file no longer needs <functional>.

The checks have to keep the old behaviour. The offset is at minus first. It is rejected if at is below first or if the offset is not below whole.size(). That second test also covers an empty whole, so it no longer needs its own check. The size check subtracts from whole.size() rather than adding to an address, so it cannot overflow. Tests should cover a part at the start, a part ending exactly at the end, a part that runs one byte past the end, a part starting at the end, an empty part, an empty whole, and a span from a different buffer. CPktDetailLine::Add should keep a reference to the line and return it, instead of returning whatever Describes yields, since that return probably changes too.